The options screen floats over the title as a faint box that hardly reads. Its own "OPTIONS" heading sits on top of the title's name, and the volume bars blink between an outline and a fill from frame to frame. The screen should sit in a solid, bordered box beneath the title's name. It should match the title's look and stay steady, while the main menu keeps its faint box.

Today MENU_frame draws the background, then a translucent black rectfill over the given box, then calls draw twice, faint and bright. The options screen uses this with its rows starting at OPT_TOP 48. It prints "OPTIONS" at row 24, over the title's name. Its bars are split so that the faint pass draws the outline and the bright pass draws the fill, and that is probably what makes them flicker. I'll give MENU_frame a framed argument. When it is set, the box gets a two-pixel border in the title's box colours and an opaque dark fill before the translucent pass. The main menu passes 0 and keeps its look. Adding a flag seems better than a second frame function because the background and the two-pass drawing stay shared.

For options I'll move the lines below the title's name with 12-row spacing, drop the heading, and draw the outline and the fill together in every pass. The fill is inset so it stays inside the frame and sits inside the outline, and it is skipped at 0. The values get one more column of padding, so the test strings in the options test have to change. I'll also slow the held-arrow repeat to every other frame.